The window system class does too much. It owns the screen, the viewport, painting and input dispatch, and it also owns the window tree itself: the live set, the top-level list, the focus, the current message and the exception hook for message handlers. That makes it hard to read and to test apart. The window bookkeeping and message delivery should live in their own unit. The window functions should keep behaving exactly as they do now.

Today WindowSystem carries m_topLevels, m_live, m_focus, m_current and m_onException, along with Destroy, IsLive, Focus, Deliver, CurrentMessage and SetExceptionHandler. The window functions here call those members directly. I am moving that state into a WindowTree that the system owns as m_tree and exposes through Tree(). In this file DestroyWindow, IsWindow, SendMessage and GetFocus then go through WindowSystem::Get().Tree() instead. SetFocus stays on WindowSystem because a cut popup has to scroll the newly focused window into view, and that is viewport work. Create also stays on the system, which hands off to the tree.

I prefer this to leaving thin forwarding wrappers on WindowSystem, because removing the old members makes the compiler find every caller. CWnd::Default, the exception handler set up in CWinApp, and the dispatch code (Resize, EndSession, keys) all need updating too. The other callers in this file still need checking. A test should pin down a few things: IsWindow is false after DestroyWindow, SendMessage to a dead window returns 0, GetFocus reports what SetFocus set, and CWnd::Default still sees the current message.